The simulated relay board on a pseudo-terminal answers frames, sometimes after a delay or split into pieces when faults are injected. On a real half-duplex line, a frame that arrives while the board is still answering an earlier one would collide with that answer, and both would be lost. The simulator does not notice this today, so a cadence test cannot tell whether the program ever sends over a pending answer. We want the simulator to count such overlapping frames, report the count, and mark each one in its frame log, so tests can require that there are none.

At present handleFrame logs the frame, asks the board model for a reply, and shapes the reply into chunks. Chunks with a zero offset are written at once. The rest are written from single-shot timers, which the generation check silences after an unplug. Nothing records that an answer is still in flight, and logFrame builds its whole line, timestamp included, around the hex bytes. So there is no way to log any other event on the same clock.

I will keep a counter of answers that are due. A reply counts as due when its last chunk is delayed, since that chunk is the one that ends the answer. The timer for that last chunk lowers the counter after it writes. If the last chunk has no delay, the whole answer is written synchronously before any further frame can be handled, so nothing is due and the counter stays untouched. A frame that arrives while the counter is above zero increments m_overlaps and logs an "overlap N" line, which matches the format described in the header. To write that line I split the timestamp-and-write logic out of logFrame into a logLine helper. logFrame keeps producing the same space-separated uppercase hex after the time. unplug has to reset the due counter to zero: the generation bump makes stale timers return early, so they never lower it, and without the reset the counter would stay high forever.

The consuming side adds an overlaps metric that must be 0. A test should pin down several cases: a delayed reply followed by a quick second frame counts one overlap; frames spaced beyond the delay count none; a split reply stays due until its last piece is written; and unplugging then replugging starts clean.